In the comparison dialog, each side's subject list has no tooltip before anything is chosen. Once a name is chosen, the tooltip shows that name, and for a name that fits whole the tip is blank. The list should always say what it is for, and still show the full chosen name when that name is cut short.

Right now createSubjectCombo leaves the combo with no tooltip of its own. It hooks currentIndexChanged to copy the item's Qt::ToolTipRole data into the combo's tooltip. That item data is set only on some entries, probably the ones whose names get cut short. So with no selection, or after choosing a name that shows whole, the tooltip is empty and the list never says what it does.

I'll give the combo a descriptive tip, "选择这一边要比较的对象", when I create it. In the handler I'll fall back to that tip whenever the item's tooltip data is empty. That covers index -1 and names that show whole. The tip string is captured by the lambda, so it is translated only once. A test should check that both sides' combos carry the descriptive tip after a fully shown name is picked on one side while the other stays at -1. It should also pin the filter edit's own tooltip.